The test where a sync is killed halfway is flaky. It pipes a LOCK TABLE into a second psql session and then forks the sync right away. Nothing ensures that session holds the exclusive lock on velmo_mirror.files before the sync starts, so the sync can win the race. The test then checks nothing meaningful. The sync should always start while the lock is held.

Right now the test opens a holder process, writes "BEGIN; LOCK TABLE velmo_mirror.files IN EXCLUSIVE MODE; SELECT 1;" and flushes, then immediately forks the child that runs the sync. Flushing only hands the text to psql. It says nothing about whether the server has granted the lock. On a slow machine the child can connect and get past the point where it should block, so killing it "halfway" may not hit the state the test is about.

I'll poll pg_locks joined to pg_class and pg_namespace through s.psql. I wait until a granted ExclusiveLock on velmo_mirror.files appears, checking that the output is exactly "1\n" and sleeping 50 ms between tries. I cap it at 2400 tries, roughly two minutes, and then ASSERT_TRUE so a stuck holder fails loudly instead of hanging. Asking the server is more reliable than reading the holder's output or sleeping a fixed time. The later assertions about the server being unchanged stay as they are.